The sound test file no longer builds, because the app header it includes has moved from the core folder to its own app folder. It also has a line longer than the column limit the project's formatter now enforces. The file should compile against the new layout and pass the format check.

The `Sound` fixture still includes "engine/core/app.h". That header now lives under "engine/app/app.h", so the include has to follow it. The test calls `app_error_code()`, which probably still comes from that header, so I keep the include and only change its path instead of dropping it. Other files are moving off the old header too, for example to log.h, and switching to `RtError` values. A test that only reads the error code does not need that. Still, I should check that `ASSERT_EQ(app_error_code(), 0)` still compiles if the code is now an enum class. Comparing an enum class with the integer 0 would fail to compile.

Elsewhere the formatter is wrapping long lines at a narrower width. The `files_.emplace_back` call in `load` goes past that width, so I break it after the opening parenthesis. Its behaviour stays the same. No new test is needed. The existing sound tests building and passing is the check that matters.